The light-axis helper in the lightmap baker is defined as a public static member of the internal TTexelBaker class. The exported VzLvlLightAxes only forwards to it. That means the one real definition lives inside an implementation-detail class in an anonymous namespace, reached through an awkward public section tacked onto the end of it. I want the exported function to be the single home of this math, with the baker calling it directly. Baked lighting must come out exactly the same, so nothing downstream changes.

Right now TTexelBaker ends with a second `public:` block that declares a static LightAxes. It is defined out of line just after the class. VzLvlLightAxes, defined after the anonymous namespace closes, is a one-line forwarder to it. The directional-light branch of the baker calls LightAxes(L.Direction, side, up) to get its side and up axes. The math is small: take y as the negated direction, pick a helper axis (z unless |y.z| is 0.9 or more, then x), project the helper off y and normalise it to get Up, and set Side to Cross(y, Up). It has nothing to do with texel baking.

I'll move that body straight into VzLvlLightAxes and delete both the static member and its stray `public:` section. Then I'll switch the call in the baker to VzLvlLightAxes. Keeping a private copy in the namespace and forwarding the other way would just keep two names for one thing. For the baker to call VzLvlLightAxes from inside the anonymous namespace, a declaration has to be visible before the class. That probably comes from the header already included, but it needs a check. Otherwise the build breaks. The body must be moved exactly as it is, including the 0.9f threshold and the choice of helper axis, so the tests near the poles behave the same.

The existing tests on baked lightmaps should still pass unchanged. A focused test should pin down VzLvlLightAxes itself. For a straight-down direction, and for one near the pole that selects the x helper, Up and Side should be unit length, orthogonal to each other, and orthogonal to D.